The write helper the windows use sends a register write and, when the first attempt fails under the window's rule, sends it once more. Today the caller gets nothing back, so it cannot tell whether the value reached the device. The windows that have to tell the operator whether a write arrived need that answer. The wanted behaviour is that the helper reports the result of its last attempt: the repeat's result when there was a repeat, otherwise the first one. Callers that do not care, such as the overview's commands, should keep working unchanged.

Right now WriteRegister calls Set_4X_D1 with the port and station from CommPar. It asks RepeatWrite whether the result fails under the given WriteRule, and if so it calls Set_4X_D1 again. The function returns void, so the second result is dropped, and the header comment even says the second result is not tested. That is why a window cannot report a failed write. The fix is to make the function return int32_t. When a repeat happens it returns the repeat's result directly, otherwise the first result. The header comment should then say that the overview's commands ignore the value and the windows that must report a write check it.

I could instead return the first result, or merge the two results somehow. Neither fits what the caller needs to know. If the first attempt timed out and the repeat succeeded, the value did arrive, so the answer should be success. If the repeat also failed, its failure is the current state of the line. Returning the last result also keeps the function small and leaves the repeat decision entirely with RepeatWrite. Callers that throw the return value away still compile and behave as before. Other call sites probably need a look anyway, to see which ones should start checking the result.

The existing test walks a table of rule and fault pairs and checks how many frames go out. I want to add the expected result to each row. With no fault the result is 0. Under the NoAnswer rule, an exception or a damaged CRC is not repeated, and that first failure is returned as kException or kDamaged. A lost answer is repeated under both rules, and because the fault persists the repeat also yields kNoAnswer. Under AnyNegative, a reply from another station gets repeated, and I expect that repeat to report kDamaged.

Repeating a persistent fault cannot tell the first result apart from the last, since both are the same. So the test also needs a case where only the first answer is lost, using the line's silenceNext(1). Under both rules the repeat then succeeds, and WriteRegister must return 0. That pins down "last attempt" instead of "first attempt".